The STM32 "run with verify" check is written out twice: once in the board end-to-end test and once in the real COM-port form test. The two copies must be kept in step by hand and have already drifted in their comments. Both tests should share a single definition of that scenario, so the emulated board and the real hardware are always held to the same expectations.

Today both Stm32RunWithVerifyLeavesTheImageInFlash and Stm32RunWithVerify open the terminal and program stm32_app.s37 with kTargetStm32_115200 and verify on. Each asserts the run returns 0, dumping Memo2 on failure, and checks the log for the 0414 high-density ID, "Verify ..." and a final "PROGRAM OK in " line. Each then clears Memo1, types "x" and expects the echo. The shared fixture already holds this kind of helper, for example CaptureShowsTheTestPattern, so I'll add a fixture method that works on the fixture's form instead of a local TForm1 reference.

The board test still needs the firmware path afterwards to compare the flash file once the board stops, so the helper returns that path. Tests that need nothing back can ignore it. Inside the helper the zero-return check becomes EXPECT_EQ, not ASSERT_EQ, because a fatal assertion cannot be used in a helper that returns a value. That changes behaviour on failure: the log and echo checks now run even after a bad return code. In the board test the ASSERT_TRUE on "ready." stays. The tests themselves should cover exactly what they did before.